When a model's file name contains a line feed or carriage return, the POV-Ray export writes it into the "// Input file:" header comment unchanged. POV-Ray ends the comment at that break and reads the rest of the name as scene code. The line breaks should come out as blanks so the header stays one comment line.

At present the exporter only cleans comment text for meta lines inside a part. There a file-local CommentText helper turns each '\r' into a blank, because POV-Ray ends a "//" comment at a carriage return. The header comment that carries the input file name gets no such treatment, and a file name on this system may contain '\n' or '\r'. Either character ends the comment early and leaves the tail of the path as scene code. So I plan to move the cleanup into the shared POV output helpers, next to PovPut and PovPrintf, as a function on a string_view that blanks both '\r' and '\n'. Meta comments and the header will both use it. Covering '\n' does no harm for meta lines, since they probably never contain one. The header code that prints the input file name must be changed to call the new function.

For the test I load a model named "two\nlines\r.ldr" and check that the export holds the exact sequence "\r\n// Input file: two lines .ldr\r\n// Qz flags:\r\n". That proves both characters became blanks and the next header line follows straight on.